The viewer has no way to put a document on paper. Page Setup and Print both need to work from the frame window's commands, and they should lay out the display lines the same way the command-line print command does, so printed pages match what users see.

Today FrameCommandRows routes frame commands such as convert, line width, colour and the code-page switches to their handlers. ZK_CMD_PAGE_SETUP and ZK_CMD_PRINT are not among them, so choosing those commands does nothing. The print logic probably lives in its own print module, with page_setup_win32.h and print_job_win32.h exposing ShowPageSetup and ShowPrintDialog. Given that, the frame only needs to include those headers and add two rows with the same handler shape as its neighbours. I am not adding a separate branch in the dispatcher, because the table is already the single place that maps a command id to a handler.

The line renderer has to report how many cells a line took, so that the print layout can size lines. It now returns an int, capped at bytesPerRow. Its other callers still need checking. Tests should cover the command-line print path: margins that leave no room, or lines that come out with no height, must fail with "Margin is too big, please setup it once again!". A start line past the end must also fail. In every failure the existing PDF must stay untouched.